The prepared-scorer benchmarks repeat the same measurement loop four times. preparedScorerOnWords, preparedScorerOnPhrases, preparedWordScorerOnPhrases and preparedPhraseScorerOnWords each rebuild a WeightedRatioScorer from the next query in rotation, score every candidate, keep the total from being optimised away, and report items processed. Only the query list and the candidate list differ between them. Because of this duplication, changing how the prepared path is measured means editing four places, and the copies can drift apart. I want one shared loop. The benchmark names, their data and what they measure must stay the same.

Today each of the four prepared-scorer benchmarks has its own copy of the loop. It keeps a counter `next` and, on every iteration, builds a `similarity::WeightedRatioScorer` from `list[next++ % list.size()]`. It sums `scorer.score(candidate)` over the candidates, passes the sum to `benchmark::DoNotOptimize`, and finally calls `state.SetItemsProcessed(state.iterations() * candidates.size())`. The copies differ only in where the queries and candidates come from. Some use `queries()` or `words()`. Others use static vectors from `randomPhrases` with seeds 9, 10, 11 and 12.

I'll pull the loop into one file-local helper that takes the `benchmark::State` plus the query list and the candidate list, both by const reference. I considered a templated benchmark or `BENCHMARK_CAPTURE` with the lists as arguments. A plain helper called from the existing functions keeps the registered benchmark names exactly as they are, so results stay comparable with earlier runs. It also leaves the static phrase vectors initialised where they are today, inside each benchmark function.

Lifetimes need a check. The helper holds references for the whole run. `words()` and `queries()` return references to long-lived lists; `queries()` returns a reference named `list`, which is probably a static. The phrase vectors are function-local statics. So no reference outlives its data. The modulo on `queryList.size()` assumes a non-empty list. That was already assumed before, so nothing new is introduced.

The helper gets the explanatory comment about preparing the next query and scoring a first-letter bucket, as the fuzzy word search does. Each benchmark keeps a short comment saying which pairing it measures. For preparedScorerOnPhrases I'll drop "through a prepared scorer" from its comment, since the helper already says that. The unprepared benchmarks such as `oneCallOnWords` measure something different and stay untouched.

There is no behaviour to test beyond the benchmarks still compiling and running. After the change I should run them once. I'll confirm that the four names still register and that the items-processed counts still equal iterations times candidate count. I'll also check that per-item timings stay in the same range. A large jump would suggest the extra call level or the reference parameters changed how the loop is optimised.